The configuration load and save code still passes bare numbers such as 0 as the message style, and it builds its error messages by hand in the shared work buffer before displaying them. This makes the intended display behaviour hard to read and keeps every caller tied to the buffer and its size. The same messages should appear exactly as they do now, but each call should name its display style, and formatted messages should not need a separate formatting step.

Today read_failed, getconf and putconf each format a message into work_buffer with std::snprintf, bounded by WORK_BUFFER_SIZE, and then pass the buffer to message. Several calls pass the style as a literal 0, and others already use MSG_NOWAIT or MSG_SILENT. The mix of bare numbers and named styles hides what a call like message("Error writing configuration file", 0) does, and the pattern of formatting and then displaying repeats at every site.

Other files are moving to named styles, with 0 becoming MSG_PLAIN, 4 MSG_NOWAIT, 2 MSG_SILENT and 1 MSG_BOTTOM, and to a printf-style message_f that takes the style first and the format after it. I plan to use the same two here so the configuration code matches. That means the "Error reading configuration file %s" message, the "Configuration file %s not found" message and the "Unable to open %s" message each become one message_f call with the style they already had. The plain strings "Out of memory in getconf" and the two "Error writing configuration file" calls keep message but get MSG_PLAIN. The message text, including the leading newline in read_failed, must stay the same.

I want to check that MSG_PLAIN really equals the old 0, and that message_f truncates to the same buffer limit, so that long file names behave as before. A test should confirm that a missing file, a failed read, and a failed open or close show the same text and the same wait behaviour as they do now. That could be done by capturing console output for each path.